The test where a faulting plug-in costs only one load sets the working directory to the "decoding" folder once, before the loop over fault cases. The window's open dialog moves the current directory to wherever the chosen file lies, so later cases start from the wrong place. Each case should start from the same directory and not depend on the cases before it.

Right now MainWindowPluginFaults.AFaultingPlugInCostsOneLoadAndTheWindowGoesOn calls SetCurrentDirectoryA with prefix + "decoding" a single time, ahead of the TCase table and the loop. Inside the loop each case sets TP_FAULT, writes faultFile, maybe calls UsePluginHost, and then builds a TApplication and tintsight1Form. A file open in the window goes through the open dialog, and the dialog leaves the process's current directory at the chosen file's folder. From the second case on, the relative paths the form uses then resolve against whatever folder the previous case left behind, not against "decoding". So the result depends on the order of the cases.

The simplest fix is to reset the directory in every iteration, just before TApplication is constructed. It goes after the environment variable, the fault file and the helper setup, because none of those use the current directory as far as the lines show, and placing it there keeps the reset right next to what it protects. A one-line comment will say why the reset has to happen per case. Saving and restoring the directory around the dialog would also work, but it is more code for the same effect. The test should still show that every case, the helper ones included, loads from "decoding" however many cases ran before it.